When the region tracker starts location updates to get a fresh fix, the platform first delivers its last known fix again. Often this is the very fix the current ring of regions was just built on. The tracker treats it as a real answer. A good-accuracy stale fix stops the updates and gets pushed as a new listener location, which can rebuild the ring around the old position. A poor one can be kept as the best fix. Only fixes that arrive after updates were opened should end the listener or count as the best fix.

Today every place that wants a fresh position calls `manager.startUpdatingLocation()` directly. That happens in `start()` when no cached location is present, in `recalculateBoundary()` after it sets pausing and the Fitness activity type, and in `requestManualLocation()`. Each answer lands in `didUpdateLocations`. After the invalid-accuracy check, a fix with accuracy at or under `Costants::MAXIMUM_HORIZONTAL_ACCURACY` clears `bestLocationReceived` and stops the timer and the updates. It then pushes the fix through `TrackerManager::shared().pushLocation(..., LISTENER, false)` and, if that succeeds, calls `recalculateBoundary(latest)`. A worse fix goes down the other branch, which probably keeps it as the best fix for the timer to try later.

The cause is that the platform hands back its last fix at the start of updates. In `recalculateBoundary` that fix is very likely the one just used to build the ring. A fix good enough to pass the accuracy bar then ends the listener at once, and the fresh fix the updates were opened for never comes. If the push is accepted, the boundary is rebuilt around an old position. That loop is the part I want to stop.

My plan is to record, at the moment updates start, the timestamp of whatever `manager.location()` already holds. Any delivered fix whose timestamp is at or before that time gets ignored. A new private `startUpdates()` does this: it sets a `std::optional<platform::TimePoint>` member `staleUntil` from `manager.location()`, or `nullopt` when there is no known fix, and then starts updates. All three call sites switch to it so none can forget the bookkeeping.

I considered an alternative the code hints at: skipping the fix whose coordinates match the ring's centre, or comparing against the last pushed location. But the stale fix may not be the one the ring used. In `requestManualLocation` and `start` there may be no ring at all. The timestamp of the platform's own cache is exactly "what it already knew", so that is the cleaner test.

On ordering, the check has to run after the invalid-accuracy rejection and before the accuracy branch. That way a stale fix neither stops updates nor becomes the best fix. I use `<=` so that the repeated fix itself, with an equal timestamp, is dropped. When there is no known location, `staleUntil` stays empty and everything passes as before. Each start of updates resets the mark, so an older mark cannot linger into a later listener. One thing still needs a look: whether the simulator or platform ever delivers a genuinely new fix carrying the same timestamp as the cached one. If it does, that fix would be dropped too. The header needs the new member and method declarations. Some logging calls get reflowed, but their strings stay the same.

Tests should run on the simulated device with a quiet world, where only injected fixes exist. They should pin these down. A start with a known good fix, followed by a recalculation, does not end the new listener on the redelivered fix. The listener stays open until a later fix arrives or the timer expires. A stale poor fix is not used as the best fix at time-out. With no prior fix, the first delivered fix is handled as before. The ring test should also check that re-centring on a later fix 40 s later still replaces every region of the old ring and leaves the host's own regions in place.